Exporting a report to a worksheet can choke on a hand-made file whose scattered cells form a huge grid, because the layout tries to build it all in memory. Such reports should be refused quickly with a clear "too large for a worksheet" error, and any existing output file left untouched.

Right now sheetLayout returns a SheetLayout unconditionally. Each page's column and row edges come from the cells' positions, and the sheet builder lays out the full grid. If cells are scattered at distinct offsets, the edges multiply. A few thousand cells give a grid of millions of cells, far beyond what a worksheet holds or what is sensible to keep in memory. The layout cannot fail, so nothing stops this.

I'll make sheetLayout return Result<SheetLayout> and put the limits in the header: 16384 columns, 1048576 rows, and a 4,000,000-cell cap applied both to a page's grid and to the growing sheet. The checks have to come early. pageTable stops right after snapping its edges when the grid is over the cap. The sheet checks the column count before building, and it checks the row total before each page is added. writeFormSheet must pass the error on. A test should add 3000 diagonal cells, expect the "too large for a worksheet" message, and confirm the old file is unchanged.